The command-line calculator can be asked to write its PDF report to any path, including the model file it is calculating, the standard or custom materials file, or the preferences file. Doing so silently destroys an input the run depends on. Such a run should be refused before anything is written, with a clear message naming the file at risk. The written report should also follow the same preferences the window uses. And a model that fails to load should be reported on one line naming the file, the reason the system gave, and the window's text for that failure.

Today `RunCalculator` receives only a default materials folder. It picks `options.MaterialsFolder` or that default and loads the table through the local `LoadTable`, which turns the loader's CR LF message-box text into terminal lines. It never learns where the preferences live, so `writeReport` is called with just the model, the table and the error stream. Nothing compares the report path with the files the run reads. A user who points the report at the model, at either materials file or at the preferences file gets that file overwritten after the calculation has read it. When a model fails to load, the program prints `ShownLines(outcome.Message)`, which is the multi-line box text meant for the window.

To guard the inputs, the run first has to know all of them before anything is written. I want to gather the materials paths (standard and custom) and the preferences path up front from the program's folders. That lookup goes into `FindCalcInputs`, and the actual table load goes into `LoadCalcMaterials`. Both go in a separate unit so the location logic is not tied to this file. The CR LF handling probably moves along with the materials loading. `RunCalculator` then takes `ProgramFolders` instead of a single folder string. The check runs right after the inputs are found and before any material is loaded, so a refused run does no work. It exits with `kExitReadFailure` and a message saying which file would have been overwritten.

The obvious approach is to compare the report path string against each input string, but that misses `./model`, absolute versus relative spellings, symlinks and hard links. `std::filesystem::equivalent` asks whether two names refer to the same file, which is the real question. I use the `error_code` overload and treat any error as "not the same". A report path that does not exist yet cannot be an input. An absent custom materials file or an empty preferences path simply fails to compare, and the run is not aborted over it. Only the first clash is reported, which is enough to make the user stop.

The load-failure line becomes the program name, the path, the outcome's `FailureText`, then the system's `Reason` in parentheses when there is one, and finally "Model not loaded.". This needs `ModelFileOutcome` to carry `FailureText` and `Reason` as separate fields, which the persistence side has to provide. Whether `Message` is still needed by the window needs a look.

Other pieces move with this change. The header's signature changes, and the entry point that calls `RunCalculator` must build and pass the folders. The `ReportWriter` type gains a preferences parameter, and its implementation should lay out the PDF with `inputs->Prefs`. The material loader now reports a custom file that is a directory and a standard file that is not a regular file, and those results need to flow through `LoadCalcMaterials` the same way the fatal text does.

Tests should call `RunCalculator` directly with string streams. A report path equal to a model, written both plainly and through a different spelling such as a hard link or a `./` prefix, must be refused. The exit status must be the read-failure code, the error must name the file, and the file's bytes must be unchanged afterward. The same should hold for the standard materials file, the custom file and the preferences file. A fresh report path must still succeed. A model that cannot be read should produce exactly one error line in the new form, including the parenthesised reason when the system supplies one.